When a snippet file was read as 8-bit text and I type a character it cannot hold, such as a CJK character, saving silently rewrites the whole file as UTF-8. Every accented letter already in it changes bytes, so tools that expect the old 8-bit file now see garbage. The 8-bit reading also treats bytes like 0x80 as control characters rather than the euro sign or curly quotes people actually typed. A saved 8-bit snippet should stay 8-bit. The euro sign and similar characters should fit. Anything that truly cannot fit should become a character reference, and the save should tell me how many there were.

Today snippetBytes joins the lines with CR LF and calls encodeText, which returns an optional. When the text does not fit the snippet's encoding, the caller falls back with value_or(text), so the whole file goes out as UTF-8. loadTextFile and saveTextFile do the same in Qt terms: the bytes are read with fromLatin1 unless they are valid UTF-8, and saveTextFile writes UTF-8 whenever fitsIn8Bits finds a code point above 0xFF. The cause of the bad files is that fallback. A single unfit character changes the encoding of every other byte. The Latin-1 mapping is also the reason 0x80 and 0x93 never come back as € and “.

I don't want to patch the fallback in two places, so I'll have encodeText always return bytes in the requested encoding, together with a count of characters it wrote as references. Any character the 8-bit table cannot hold becomes a decimal reference like &#23435;. I'll rename Encoding::Latin1 to EightBit, because the table now covers the euro sign and the curly quotes too. snippetBytes then returns an EncodedText, and writeSnippet and saveTextFile return the count. That lets the editor report "1 character that 8-bit text cannot hold was written as a character reference." instead of changing the file silently. Encoding each line on its own, the way settings files will be handled, is probably wrong for snippets. A snippet is one document, and mixing encodings inside it would be worse than references. loadTextFile should also go through decodeBytes so reading matches writing. The Qt callers of saveTextFile and writeSnippet still need checking so they show the message.

For tests, the snippet byte cases should compare both the bytes and the reference count, with a count of 0 by default. One case with € and 宋 must give "\x80 &#23435;" and a count of 1. The reading cases that used Latin1 just move to EightBit; "caf\xE9" still reads as café.